The daemon's stop signals, SIGTERM and SIGINT, are written out twice: once where the caller blocks them before serving, and again where the event loop listens for them. If the two lists ever drift apart, a signal could be left unblocked or go unheard. The set should be defined in one place.

Today the daemon's startup code, in BlockStopSignals, builds a sigset with SIGTERM and SIGINT and blocks it with sigprocmask. CoreService::Run builds the same set again for its signalfd. The header comment on Run only says the caller has blocked these signals. Nothing ties the two sets together, but the signalfd only works if every signal it watches is blocked first. So I give CoreService a static StopSignals() that returns the set, and both places take it from there. I declare it next to Run, with a comment saying the caller must block it. That means the header needs signal.h for sigset_t.

A static member fits better than a free helper in the startup code. Run is the one that decides which signals end it, so the contract belongs to the class. The demo program has two copies of its own of the same list. I collapse that into a local StopSignals() too, though it stays separate because it is not part of the daemon. A test could check that StopSignals() contains exactly SIGTERM and SIGINT. An orderly stop on either signal should still work.